Point temperatures (readouts, cut-plane pixels, exports that sample points) can come out wrong next to some boundaries. On a face held through a surface resistance, a point on the face can read the air temperature beyond the resistance. Beside a face that takes a heat flux, the point gets clamped to the temperatures of the cell and its neighbours, so the temperature rise the flux causes at the face disappears. A point's value should stay within temperatures the face, edge or corner can actually have, as the evaluation computes them, while 1-D fields stay exact.

Today `BoundedTemperature` takes the linear-field value `t` for a point in cell c and clamps it between the lowest and highest temperatures around the point's side of the cell. It walks the neighbour cells on that side, including edge and corner neighbours. Material cells and temperature-boundary cells give their `CellTemp`, a function boundary gives the time function's value, and an internal corner that is a face neighbour gives its held temperature. Its comment also counts the cell's own temperature among the bounds, which I expect is how low and high start. A face held without resistance is handled separately and gives the held temperature.

The bound is wrong in two ways. A temperature-boundary neighbour's `CellTemp` is the air temperature, but with a surface resistance the face sits at a different value, so a point on that face can be clamped out to the air temperature. A flux-boundary cell stores a flux density, not a temperature, so it is rightly skipped, but then nothing stands for the heated face. The true face temperature is the cell temperature plus q·(Δ/2)/λ, which can lie above every neighbour, and the clamp cuts that rise off. The neighbour cell temperatures are simply not the quantities the evaluation uses for faces.

So I will bound with the evaluation's own face values. A small helper computes the temperature of the face of c on a given side of an axis. For a flux-boundary neighbour, or an internal corner whose face entry holds a flux rather than a value (`FindFaceEntryValue` fails and `FindFaceEntryFlux` succeeds), it returns the cell temperature plus the flux drop over the half width, taken from `WidthsOf` and `CellConductivity`. Otherwise it returns `FaceTemperature`, which already accounts for the surface resistance. If λ is not positive, it falls back to `FaceTemperature` instead of dividing by zero.

The bound is built in two stages. First, it includes the face values on the point's side. Along an axis where the point sits at the centre (side 0), it takes both faces, which the old loop left out because it only stepped toward nonzero sides. If `t` already lies in that range it is returned unchanged, which keeps 1-D fields exact and saves work. Only otherwise do I widen the range with the edge and corner temperatures of each of those faces from `CornerTemperatures`. For each face I keep only the corners on the point's side of the two in-plane axes. I still need to check that the corner order I assume (u−v−, u−v+, u+v+, u+v−, with u and v the face's in-plane axes in increasing order) matches what `CornerTemperatures` returns. A mismatch would silently admit the wrong corners. The held-without-resistance branch stays as it is.

`FaceTemperature` and `CornerTemperatures` take diagnostics, so `BoundedTemperature` needs a `platform::Diagnostics&`, and `TempAtPoint` passes its own. The header comment on `TempAtPoint` describes the bound and must be rewritten to name faces, edges and corners, the surface resistance, and the flux drop.

Tests should pin down three cases. A point on a face held through a surface resistance should read the face temperature, not the air temperature. A point beside a flux boundary should read the cell temperature plus the half-cell drop. A 1-D wall should still read exactly linear values everywhere. I will also rerun the existing point, cut and readout tests, since every sampled value passes through this clamp.